Resuming an interrupted installer download can leave a corrupt file on disk. Any 416 answer is taken to mean the local file is already complete, even when the server reports a different total length. A partial answer from a newer version of the file, sent because the server ignored the version check on the resume, gets spliced onto the old bytes. At offset zero, a partial answer that starts later in the file is accepted as the file's beginning. In each of these cases the download should discard the local file and start over from zero.

Today `Transfer::attempt` sends the resume request through `send_signed_in`. Any non-2xx status becomes an ApiError there, and the response is closed. `run_attempts` then catches the error, and if its status is 416 it returns `file_sha256(to)` without any further check. That treats the bytes on disk as the finished file. `check_resume_answer` only looks at Content-Range when `done != 0`, so a fresh download trusts whatever a non-200 answer contains. Nothing compares the answer's ETag with the one we sent in If-Range.

The 416 case needs headers from the answer itself. A 416 to a Range normally carries "bytes */N", and only N tells me whether the disk copy matches the server's file. By the time the ApiError reaches the catch in `run_attempts`, I no longer have the response to read. I also can't raise the `invalid_range` failure, because it is built from the response by `answer_error`. So I let `send_signed_in` hand some non-2xx statuses back like successes. `attempt` accepts 416 only when `offset != 0`. At offset zero a 416 means something else, so it stays an ordinary error rather than hashing a file that is not there. With the 416 handled in `attempt`, the special case in the catch goes away, and so does the now-unused `to` alias in `run_attempts`.

Adding one more positional parameter to `send_signed_in` would make its already long argument lists worse. Instead I gather the options into a `RequestOptions` struct with defaults and an `accepted` list of statuses. Every caller moves to it: `request`, `grant`, `app_versions`, `fetch_app_link`, the logout in `ServerSignOut`, and the `StreamScope` enter. `request` always reads its answer, so it passes a copy with `stream` cleared.

Deleting the target and throwing `invalid_range` now happens in three places, so I move it into one no-return helper. The first check is a 416 whose parsed total differs from `offset`. The second is a non-200 answer to a request that carried If-Range, where the answer has an ETag and it differs from `tag`. That means the server ignored If-Range and sent part of another version. The third is in `check_resume_answer` when `done == 0`: a Content-Range whose start is present and is not 0. Missing headers stay lenient. A 416 without a parsable "bytes */N", a 206 without an ETag, or a zero-offset answer without Content-Range are all accepted. The total parser rejects anything that is not the prefix followed by digits only, so a malformed header counts as absent rather than as a mismatch. The ETag comparison is plain string equality, so a weak/strong spelling difference would probably count as a mismatch and force a restart. That costs a re-download but never produces a spliced file. When the helper throws during the 416 path, the open answer is left to `AnswerHold` to release, which I expect it does on unwind. On the good path I close the hold explicitly before hashing.

I should also check `resume_headers`: If-Range must only be present when a tag exists, since I decide whether to check the ETag by looking for that header. Other callers of `send_signed_in` outside these files, if any, need the new signature too.

Tests should cover these cases:
- A 416 with "bytes */N" equal to the offset returns the disk hash.
- A 416 with a different N deletes the target and fails with `invalid_range`.
- A 416 without Content-Range returns the disk hash.
- A 416 at offset zero surfaces as an ordinary error.
- A 206 under If-Range with a different ETag restarts from zero, while the same ETag or no ETag resumes.
- At offset zero, a 206 starting at 100 restarts, while one starting at 0 proceeds.
- The refactored sign-in and app-version calls still send the same parameters.